Unpacking an archive during a collection import cannot be interrupted. Once it starts, a user who cancels still has to wait for the whole archive to be read. Cancelling should end the unpack promptly with the usual cancellation message, and the import should then add nothing.

At the moment, unpack_archive takes the archive, the optional entry, the target folder, a progress callback and Limits. It builds an Unpacker that reads the archive chunk by chunk until it finishes or fails. Nothing in that loop looks at cancellation. The import side is gaining a StopToken and already checks it around plain bundle copies. Without a check here, the archive path would be the slow one that ignores a stop. I'll add a StopToken parameter after limits, defaulting to empty, so existing callers keep compiling. The header needs to include the stop support header for it.

Checking inside Unpacker::read, before each archive_read_data call, seems the natural spot. Every byte passes through there, so a stop request is honoured within one chunk. It also returns cancelled_step_text through the same error path as other failures, rather than being a separate check in run. The Unpacker keeps a reference to the token, just as it already does for limits and progress. import_collection has to pass its stop on to this call.

Tests should pin down two things. A stop requested before unpacking starts should fail with cancelled_step_text. A stop requested partway through, for example from inside the progress callback, should end the unpack with that same text instead of finishing.